The response-file fuzz target hides real input. It turns every zero byte into a line feed before the command list reads the file, so files with a zero byte, or with too many lines or bytes, are never checked for refusal. The target should feed the raw bytes and assert that such files are refused: the insertion reports failure and the list is left as it was.

Today fromResponseFile copies the payload and replaces each '\0' with '\n' before writing the scratch file. That keeps the fuzzer away from zero bytes, which means no run ever checks what insertFromFile does with them. The reader now refuses bad files through the shared text-line bounds, so the target should pass the payload unchanged and check both outcomes. I keep the result of insertFromFile instead of ignoring it.

The refusal test has to count lines the way the reader probably does. Each '\n' counts as one line, and a trailing piece without a line feed counts as one more. I compare that count with bqTextLines::kMaxLines and the byte size with kMaxBytes, using a strict greater-than in both cases. If any zero byte is present, or either bound is exceeded, the target asserts that the read failed and that the list still holds exactly -a first and -b last. Otherwise it asserts success and goes on to the existing join-with-blanks comparison. The INI target gets the same treatment. Its shared trimming and lookup helpers move into the common fuzz header.